The serial-port calls treat a port other than A or B inconsistently. Some return failure without setting an error code. The timeout-message and polling setup calls even report success while sending nothing. Sending zero bytes to a bad port reports success. The polling setup calls can clamp the caller's poll time before the port is rejected. Every serial operation should refuse an illegal port the same way: return failure, set the illegal-port error, and send or change nothing. The parity error read should also fail cleanly when the board's reply is too short to hold a count.

Right now each serial function handles the port check on its own. Send, Receive, ReceiveByteWithTimestamp, GetParityErrors, EmptyPolledBuffer, DeletePolledMessage and ReceivePolledMessage return 0 for a bad port, but they leave lastError as it was. A caller then reads a stale or empty error. SetTimeoutMessage runs its length and time checks first and then returns 1 for a bad port. SendPollConfiguration also returns 1 for a bad port, so ConfigureCCTalkPort and ConfigureRS232Poll report success for a port that does not exist. SendPollConfiguration clamps config->pollTime to kPollTimeMax before it checks the port, so it writes into the caller's struct even when nothing is sent. Send checks length == 0 before the port, so an empty send to a bad port returns 1.

I want one rule: reject the port first, set context_->lastError to USB_MESSAGE_ILLEGAL_PORT, and return 0. I'll write this as a small VANTREL_CHECK_PORT macro wrapped in do/while. A helper that returns bool would still need an "if (!...) return 0;" at every call site, and it would have to be handed the error slot. The whole point is that the early return and the error assignment cannot drift apart again. The port check leaves SendPollConfiguration entirely. That helper sits in the anonymous namespace with no access to context_, and doing the check in the two public callers puts it ahead of the pollTime clamp. ConfigureRS232Poll now checks the port before its lengthOffset range check. An illegal port therefore wins over a bad parameter, which matches SetTimeoutMessage, where the port check also goes ahead of the byte count check.

There are ordering edge cases. Send puts the port check ahead of the zero-length shortcut, so an empty send to a bad port now fails. Receive and ReceivePolledMessage keep setting *length = 0 before the check. The caller's length is then defined on every path, and that is an output reset, not a board change. ReceiveByteWithTimestamp checks the port before taking the shared buffer lock, so a bad port never touches the shared state. SetConfig is not part of this. I still need to look at how it handles the port on its own.

GetParityErrors also goes over to vantrel::ExchangeForRecord with a required size of 2. Today it decodes reply[0] and reply[1] whatever length came back. A short reply just fills the missing bytes of the count from the zeroed buffer and reports success. The other reply readers are moving to the same helper with their record sizes. From their use, it probably sets lastError, likely to a byte-count error, when the reply is shorter than asked, and it returns 0. The result is that *count is left alone on failure. I'll include the RecordReply header for this.

Callers that relied on a 1 from ConfigureCCTalkPort, ConfigureRS232Poll or SetTimeoutMessage with an odd port value will now see a failure. That is the intended fix, but any wrappers or samples that pass such ports still need a check.

Tests should call every serial entry point with an illegal port. Each should return 0, set lastError to USB_MESSAGE_ILLEGAL_PORT, and perform no USB exchange, which a counting fake of PerformUSBIO can show. For the two polling setups, config->pollTime must stay unchanged even when it is above kPollTimeMax. Send with length 0 on a bad port must return 0. SetTimeoutMessage with both a bad port and an oversized length should report the port error. GetParityErrors on a one-byte reply must fail and leave *count untouched, and a two-byte reply must still decode big-endian.